On 32-bit machines, reading a package whose part length is past 2 GiB goes wrong. The stream buffer that serves one part at a time caps reads and its reported available bytes at what is left in the part. That cap can come out negative, so reads and availability are wrong. The same buffer should behave correctly on 32-bit and 64-bit builds, with no size limit below 4 GiB.

PackageStreamBuf keeps the bytes left in the current part in partRemaining_, a uint32_t. Both showmanyc and xsgetn clamp with std::min<std::streamsize>, which converts partRemaining_ to std::streamsize. On 32-bit targets std::streamsize is 32 bits wide, so any remaining length above 2 GiB turns negative. The minimum then becomes that negative number. showmanyc reports a negative availability, and xsgetn passes a negative count to readThrough. After that, partRemaining_ is decreased by whatever comes back, cast to uint32_t.

I want a small helper in the anonymous namespace that does the comparison in uint64_t. The count is already non-negative in both callers: xsgetn returns early when count <= 0, and showmanyc returns -1 when available < 0. So widening it to unsigned keeps its value. If the count is not larger, I return it as is. Otherwise I return left converted to streamsize, and that value must fit, since it is smaller than a count that already fit. Changing partRemaining_'s type instead would spread through the code for no gain. A 64-bit ternary keeps the fix local. A test should pin down a part length just past 2 GiB under a 32-bit build, checking that in_avail and sgetn stay positive and bounded. Other 32-bit size issues, such as file-entry checks and progress maths, get their own fixes.